The bench program finds the helper programs only through the bin directory path fixed at build time. When the build tree is bound or mounted somewhere else, as bench/run.sh does, that path can be wrong. The bench should then use the bin/ directory that sits beside its own directory, and still use the configured location when none is found there.

Today enterPrivateTmp sets g_binFd by opening OXEL_BIN_DIR with O_PATH | O_DIRECTORY | O_CLOEXEC. That is an absolute path baked in when the build is configured. If the build tree is made visible at some other path, as bench/run.sh does, this points at the wrong place or at nothing. The running binary's own location is more reliable. I read /proc/self/exe with readlink, null-terminate the result with room left in the buffer, cut it at the last slash, and open "../bin" relative to that directory.

A directory that merely exists is not enough. I also check with faccessat that switchsim is executable inside it before I trust it. If that check fails I close the descriptor and fall back to OXEL_BIN_DIR. That keeps the current behaviour when the layout differs, and the existing perror in the caller still fires on total failure. A test should run the bench from a relocated tree and confirm it launches the bin/ programs found there.